Move the "starts quickly with no pack" check out of the unit tests and into the benchmarks. Today a plug-in test times construction with no pack installed and fails above 2000 ms. A wall-clock limit in a unit test is flaky on slow or busy machines and says little. Instantiation with no pack should be measured next to the large-pack case, and the test should only check that the plug-in starts empty.

At present BM_Instantiate always builds against largePack().root(), so the benchmarks only cover a host on a machine that has a big pack. The no-pack startup cost lives in the unit test WithNoPackAnywhereItStartsEmptyAndQuickly, which reads getMillisecondCounterHiRes around construction and expects less than 2000 ms. That hard threshold depends on the machine, so it can fail on a loaded CI runner and gives no trend to compare against. I want BM_Instantiate to take the pack folder as a parameter: a function returning a const fixtures::TempFolder&, registered through BENCHMARK_CAPTURE twice, as large_pack and no_pack. Both keep kMillisecond and UseRealTime.

Passing a function pointer, and not the folder itself, keeps the fixtures lazy and static, just as largePack() already is. The no-pack fixture is a static empty TempFolder. I probably still need to check how the instance finds packs besides the root it is given, because the unit test also points HOME at an empty folder. The test drops its timing and the 2000 ms assertion, keeps the empty-pack and silent-output checks, is renamed, and its comment points to BM_Instantiate/no_pack.